A running drill is a closed box to the rest of the program. Nothing outside the drill dialog can learn which task was posed, what the child typed, whether the answer was right, retried or solved for them, how long they thought, or how the drill ended: finished, Ende pressed, window closed, or refused at the limit prompt before any task. Without this, progress statistics or logging cannot be built on top of drills. I want an optional way to watch a drill that reports each of these events exactly once. When nobody is watching, drills must behave exactly as they do today.

Today CDrillDialog::exec calls m_state.Begin and, if that fails, writes the completion flag and returns Cmd::IdCancel without ever showing the dialog. showTask updates the field and tells the spoken task. onOk submits the typed text. A wrong answer either empties the field for another try or calls Solve and shows the answer. advance closes the dialog when Advance reports the end. reject handles Ende, and closeEvent writes the completion flag only while the dialog is visible. None of these places tells anyone else what happened, so the need is a hook, not a bug fix.

The dialog already takes injected behaviour through setWrongAnswerChoice and setLimitPrompt, so I follow that pattern. I give it a plain, non-owned pointer to an observer interface with four calls: started, task posed, answer given, ended. A null pointer means nobody watches. I prefer this to Qt signals because the events carry small structs, and because tests, like the existing fakes, can subclass the interface directly. The posed-task report carries the number, the operation, the factor, the series number, the text and the expected answer. The state can give the factor through the generator, but it does not keep the series number, so CDrillState has to remember it in generate and reset it in Begin. Also the operation comes from FindSeries, with multiplication as the fallback.

Ending needs care. A close that comes after the last Advance is a normal finish, while the same close from the close box is not. So advance sets a flag before calling close, and closeEvent chooses AllDone or CloseBox from that flag. reject reports EndButton. The refused path in exec reports LimitRefused. Because more than one route could reach an end report, a reportEnd helper guards with a flag so the observer hears exactly one ending. Thinking time runs from showTask and restarts when the field is emptied for another try, so the retry's time does not include the first attempt.

In this test file I add a TraceObserver. It turns each event into one word line, and the tests compare whole traces. It indexes fixed word tables by enum value, so the outcome and end enums must be declared in the order right, again, solved and done, ende, closed, refused. I need to check that in the observer header. The observer also checks that the reported parts rebuild the task text: "factor X series = " for multiplication, and the product, a colon and the series for division. It also checks that answerFor on the text matches the reported answer. That catches fields that are reported out of step with what the child saw.

In wholeDrills the expected trace is built from the script. It starts with "start 7-er Reihe" and the stored task count. Each task adds "task n" followed by "right". A "!" in the script means "again" then "right", and a "?" means "solved". The ending maps "ok" to done, "close" to closed, and anything else to ende. Every thinking time must fall within 0 up to 20000 ms, which keeps the check loose but guards against a timer that was never started.

In limitPrompt the refused branch must produce exactly "start Beliebige Reihe 3" and "end refused" and no task events. The accepted branch must contain no "mismatch" line. The message prints the whole trace so that a failure is easy to read.